Headless offline rendering builds every slide on the drawing thread at the moment it is first shown. A run of frames therefore stalls whenever a new slide comes into view, even though the interactive player already has a loader thread that builds slides ahead of time. Offline frame production should be able to use that loader too. Slides for the current and upcoming times should be prepared while frames are drawn. The pixels must stay exactly the same as without the loader, and each slide must still be built only once.

Today TOfflineFrames keeps the slides shown in one frame for the next, and SlidesAt builds any slide that is missing on the calling thread, counting the builds in built_. That is simple and deterministic, but every slide construction lands inside a Draw call. The player's loader thread (engine/loader_thread.h) already builds slides ahead and hands out lists through a thread event queue. So I want to reuse it rather than write a second prefetcher. I'll make it opt-in through a public BuildOnLoader call that raises if the thread cannot start, because the default, single-threaded path should keep working and should stay the baseline the tests compare against.

To do this I need a producer the loader can drive, which I'll call TLoaderProducer. It should tell the loader which time was drawn last, so the loader builds those slides and the next ones. I also need members for the loader, its list queue (lists_) and the most recent list received (listed_). Inside SlidesAt, a new Slide(index) helper takes the slide from the loader's list, waits while the loader is still working on it, or else builds it locally. It returns null when the slide cannot be built. Waiting is what keeps the frames identical: a frame never draws with a slide missing. Shutdown needs care, so StopLoaderThread has to stop the thread before the drawer and the slides it touches go away, probably from the destructor. Everything else keeps the one-drawing-thread rule, with only the loader running alongside.

For the test, I'll draw the same times with and without the loader and compare the pixels exactly. That covers reading each frame back directly with no queue (depth 0) and also a queued readback. I'll also assert that SlidesBuilt stays at 2 in every case, so a slide built by the loader is never built again on the drawing thread.